The main window class still carries all of the bulk clean-up work itself. That covers marking pictures by hand or by key, the marking rules, clearing marks, trashing or moving the marked files, and starting the marks over after a search. It is a lot for one class to hold. This work should live in its own part of the window, the way the preview and the single-picture actions already do. The goal is to keep the form smaller and easier to follow, with no change to what the user sees.

Today the form declares MarkByRule, ClearAll­Marks1Click, DeleteMarked1Click, MoveMarked1Click, SetMark, ResetMarks, ShowPreviewMarks, RunBatch and ListView1KeyDown. ConnectHandlers wires the five keep-rule actions and the clear, delete and move menu items to those methods. CreateResultListModel connects the model's MarkRequested signal to SetMark. The form's eventFilter sends key presses on ListView1 to ListView1KeyDown, which handles the 1 and 2 keys. The preview and the picture actions have already moved into TPreviewPart and TPictureActions. The marks code is the obvious next piece to move, because it mostly works with the model, the preview, the folder dialog and the file operations rather than with the form.

I will move that code into a new QObject, TMarksPart, owned by the window. Its constructor takes the list, model, preview, actions, folder dialog and the FileOperations pointer by reference, since that pointer may be set later. The part installs its own event filter on the list and connects MarkRequested itself. CreateResultListModel becomes CreateParts, which builds the part and connects the rule, clear, delete and move actions to it. RunSearch's clean-up calls m_marks->Reset(). Undo1Click stays on the form and forwards to m_actions->Undo(). ShowPreviewMarks goes away, and its callers use m_preview->ShowMarks() directly. Messages keep their TMainForm::tr context, so the existing translations still apply. A test should check that the 1 and 2 keys still toggle marks on the selected row and are consumed. It should also check that marking a whole group is still refused with the message, and that marks are reset after a search.